In-place rename in a file pane misbehaves because the pane's icon view and detail tree share one item delegate. Starting a rename in one view can confuse the other view about which editor is open. Each view should handle its own rename editor independently, so renaming works reliably in either view.

Today PaneList builds a single RenameDelegate and hands that same object to both m_icons and m_tree inside the loop. A Qt view connects to its delegate's editor-related signals, such as commitData and closeEditor. When one delegate serves two views, an editor opened in the tree is probably reported to the icon view too, and the reverse also happens. That can make one view try to commit or close an editor it does not own, so a rename goes wrong. The simplest fix is to create a separate RenameDelegate per view inside the loop, with the pane as parent so ownership stays the same. I will add a comment explaining why the delegate is not shared, so nobody hoists it back out.

The rename test should stop depending on the application's focus widget. It should look for the visible QLineEdit among the current view's children. It should also process events after pressing Return, because the commit is delivered through the event loop. A test should then confirm that renaming from either view commits exactly once and shows a message only in the failing cases.